A file description's columns are still kept in an old generic linked list whose elements carry untyped pointers. Every reader has to walk first/next, cast each element to a column, and guard against null entries and a missing list. The format load and save routines and the padding debug dump repeat that pattern. Callers want the column list to behave as an ordinary owned sequence of columns: counted by its size, iterated directly, and empty rather than absent. Loading, saving and the padding dump must behave as before, including the column limit.

In this file, ChargerFormat, EnregistrerFormat and DEBUG_SavePadding all treat desc->columns as a pointer to the old list. ChargerFormat rejects a null list outright. It then counts the existing entries with LDCG_Count and reads whole records until that count reaches FILEDESC_MAX_COLUMNS or a record comes up short. The two writers reject a null list with a trace message. They walk first/next, cast lParam1 to ColumnDesc, and skip null entries. The columns are moving to a container of owning handles (ColumnOwner), which other files already use through size(), range-for, operator[] and back(). These functions have to follow.

In ChargerFormat, the starting count becomes the container's size, cast to int. The null-list check goes away, because an empty container is a valid starting state. The old test on !desc->columns refused an absent list, but an empty container should still load. In the two writers, "no columns" now means empty(), so the trace message and the return value of 1 stay the same. Each loop becomes a range-for over const ColumnOwner&. The handle is dereferenced for encodeColumn, and col->Position is read through it. That keeps the bodies almost unchanged.

The null skips are dropped. Once the container owns each column, it probably never holds an empty handle. I still need to confirm that whatever fills it never pushes a null. The numbering in the trace messages counts every column in order, as before, minus the impossible null case. I keep the explicit int cast on size() so the comparison with FILEDESC_MAX_COLUMNS stays in signed int. I don't widen the type.

Tests should pin down a round trip: save a description with several columns, reload it, and check the column count and every stored property. One test is already being moved to iterate the container. Saving an empty description should still return 1. Loading into a description that already has columns should stop at FILEDESC_MAX_COLUMNS, and a trailing partial record should be ignored.